The analysis run has three problems. Reading ahead is limited only by a count of paths, so a run whose workers send back very large reports can still hold a lot of memory behind one slow file. When a run has only a few files, they queue up on the first workers while the others sit idle or never start. Workers now announce up front whether their library can be used and can report that parsing a file ended abnormally, and the coordinator has to understand both. Memory should stay bounded, small runs should use every worker, and each file's outcome should be reported correctly.

Today `Read` pulls paths from the source while the queue is below `m_slots.size() * kPipelineDepth` and the window is below `kWindow` entries. The window holds every entry from the oldest one not yet handed on. A finished analysis sits in its `Entry` until everything ahead of it has been handed on, so one slow file at the front can pin up to 4095 finished reports. The count bounds how many reports are held, but not how large they are. A worker's reply can be large, and it comes from a process we don't fully trust. I want a second bound on the bytes held. I'll add a rough estimator, `HeldBytes`: twice the length of the reason plus, for each value in the general, video and audio lists, twice its length and the size of a `QString`. `Finished` records that figure on the entry and adds it to `m_held`. `HandOn` subtracts it when the entry leaves the window. `Read` then also stops once `m_held` reaches `kHeldBytes`.

This cannot stall the run. If the front entry were done it would be handed on, so while reading is paused the front is still unfinished. `Dispatch` does not look at `m_held`, so the front is in flight or queued and will finish, which releases the bytes. One very large analysis can push the total past the limit. That is acceptable because the check only gates further reading.

`Dispatch` currently fills one slot to `kPipelineDepth` before moving to the next. With three paths and many slots, the first worker gets two paths, the second gets one, and the rest stay idle. I'll loop over depth from 1 to `kPipelineDepth` outside the loop over slots. Each worker then gets one path before any gets a second, and a worker is still started only when it is about to receive a path. The buffer used to be cleared whenever a slot went from empty to holding a path. That has to move to process start, because a greeting may arrive while nothing is in flight, and clearing the buffer then could drop part of a frame. `ready` is reset at the same place.

The reply side changes with the protocol: `ParseReply` now fills a single `WorkerReply` with a kind. A worker first sends `Ready` or `Unusable`, then answers each path. A reply is treated as broken, and the worker is ended, in three cases: it does not parse, its kind disagrees with `slot.ready` (a greeting after the first reply, or an answer before any greeting), or it is an answer with nothing in flight. `Unusable` now finishes every in-flight path and every queued path with the library problem. The old code completed only the front path, and with two in flight the second would have been left waiting. `Ended` carries a wait status, and I'll use `ReasonForEnd(reply.status, m_options)` to turn it into a reason, the same way a dead worker is described. Any unexpected kind falls through to "broken reply".

I still need to check that `ReasonForEnd` fits a status produced by the child that parses each file, and that the worker sends its greeting before it reads any request.

Tests should cover these cases:
- A greeting must come first, and exactly once.
- An answer before a greeting is refused.
- `Unusable` with two paths in flight finishes both, with the library problem on each.
- `Ended` yields a status-based reason.
- A few paths spread across several workers.
- Reading pauses once the held bytes reach the limit and resumes after the slow front file is handed on.